Building a square rgb565 texture with a full mip chain down to one texel is written out twice: once as a private helper in this texture generator and again inline in the switch-glow generator. I want a single shared way to do this from a per-texel colour callback, so every generator makes these textures identically and the mip/header details live in one place.

Right now this file defines its own `Shader` std::function alias and a local `rgb565Texture`. It fills level 0 by calling the shader per texel, clamps each channel with the file's `clamp255`, and counts levels by halving the size down to 1. Then it fills `Texture3df` with `formatWord` "rgb565", `smallSize` 1, `largeSize` size and `mipChain565`. The glow generator repeats the same level counting and header setup by hand. I'm moving the helper into `kv_formats` next to `mipChain565` and declaring the callback type in the header, which now needs `<functional>`. Here I keep `Shader` as an alias of that type and pull the shared `rgb565Texture` in with a using-declaration, so `yiqTexture` and the existing callers compile unchanged.

The local `clamp255(double)` stays, since `yiqTexture` and others probably still use it. The shared version clamps ints with its own lambda, which gives the same result for the int channels the shader produces. It also zero-initialises r, g and b, so a shader that leaves a channel unset gets a defined value. The glow generator then becomes a lambda passed to the shared helper. A test should check that the written bytes for the glow texture and this file's rgb565 textures match what they were before. For size 32 it should also check that there are six levels, 32 down to 1.